When a voice is released but no box has claimed the release yet, the compiled item-loop fast path can keep running past the release, so the interpreter never decides which loop the release ends. A box's loop should end only on its own release and keep playing when another box takes it.

Today BuildLoopProgram's release check refuses to build a program only when the voice is released and `releaseOwner` equals `sequence.box`. If the voice is released while `releaseOwner` is still null, the check fails and a loop program is built. That program then runs the loop on its own, so the interpreter never gets the step where it decides which box's loop the release ends. I want the fast path to step aside in that case too. It should bail when the owner is null or is this box, and keep the program only when the release clearly belongs to another box.

Claiming ownership right here would be wrong, because the interpreter settles ownership. Dropping the program on any release would also be too broad, since boxes whose release belongs elsewhere should keep their fast loop. SteadyToneReady should use the same two-part test, so both fast paths agree. A test should cover two cases. First, a release with no owner yet while a loop program is active, which should fall back to the interpreter and end the right loop. Second, a release owned by another box, which should leave this box's loop and steady tone playing.